Two page-with-details queries, the common DAO's and the installation DAO's, each build the same derived-table wrapper by hand. That wrapper names a page's columns, including the unnamed sort columns of a page sorted on a custom field. The two copies can drift apart. One shared piece of code should produce it for both.

Right now `TCommonDAO::GetPageWithDetails` and `TInstallDAO::GetPageWithDetails` each build "(page) P (SORT0, ..., columns)" themselves. The common one assembles a `named` string from `ALeadingColumns` SORT names, then the primary key, then the checked `AColumns`. The install one prefixes its SORT names to a fixed IID..TID list. Both need the names for the same reason: a page sorted on a custom field leaves its leading sort columns unnamed, so the outer join can't refer to them otherwise. I'll add a static `NamedPage(APageSQL, ALeadingColumns, AColumns)` on `TCommonDAO` that only formats the wrapper. Callers pass already-checked identifiers, so the common DAO now puts the key and `CheckIdentifier`-ed columns into a vector, and the install DAO passes a static vector of its eight column names.

It is static because it needs no entity params. Edge case: zero leading columns must produce no stray comma. The separator logic handles that because only the columns after the first get a preceding comma. The generated SQL should come out exactly as before. A test of a page sorted on a custom field, with and without details, should pin that down for both DAOs.